The value dump is still built by formatting floats through a stream into a heap string, and `control_801` copies that string out. On the device we want the dump written straight into the caller's buffer, with every member formatted from its integer raw value. The bytes must be identical to today's stream output, because anything reading the dump depends on that exact text.

Right now `control_801` takes `dump_.text()` as a `std::string`, reports its size as the result length, and `memcpy`s it into `out`. I want the dump to report its length and write itself into `out` directly, without the intermediate string. That needs `text_length()` and `write_text()` on the dump. The members also have to be formatted from their raw integer magnitudes and a known number of decimals, not from a float through a stream. The length and capacity checks in `control_801` stay as they are; only where the length comes from and how the bytes get into `out` changes.

The risk is that the integer path drifts from the stream's significant-digit rounding. The existing differential test only covers the stream path, so I am adding an exhaustive test. It runs every raw value from 0 to 0xFFFF through each member kind and compares the result with `reference::significant` at the same digit count. There are three kinds. Thousandths (cell voltage, resistance, current) use three decimals and three digits. Ambient temperature tenths use one decimal and one digit. Cell temperature tenths use two digits and are signed-magnitude: the magnitude is `raw & 0x7FFF`, and the float comes from `reference::dump_temperature`, so both signs are covered. Exhaustive coverage catches the rounding boundaries and the sign-bit-only values, such as 0x8000, that spot checks could miss. Each failure message names the member and the raw value.